Walking or seeking a table through an index is slow in shared mode, and so is changing many records under a file lock. Every move reads the new record from the file even when nothing on it is looked at. Every changed record updates each open index by itself, however many records change in a row. There is also no way to rebuild a table's open indexes in place. I want moves that only consult the order to read no records, without ever showing data older than the move. Under the file lock or exclusive use, index updates should be grouped per order. Exclusive users need a reindex operation.

Today `load()` reads the record into `buf_` and copies it into `orig_` on every movement, so a `skip` of n through an order, or a seek that only compares keys, pays for a record read at each landing point although nobody looks at a field. The ordered skip also copies an `OrderKey` out of `currentEntry()` and then copies it again on every step. Index maintenance happens when the area leaves a record. I want each order to get one update per record, taking the old key out and putting the new one in, and I want to check that this is what happens today. Either way, that is one index round trip per order for every record touched, which is what makes a loop of appends under `lockFile()` expensive.

For the reads I make the record lazy instead of trying to avoid `load()` in particular callers. `load()` only decides whether the record number exists, marks the area `stale_`, and leaves the bytes alone. The new `ensureLoaded()` reads them on first use: a field read, `fieldBytes`, `setField`, `deleted()`, delete or recall, or a write. Because it is called from const accessors, `buf_`, `orig_` and `stale_` become mutable. The read then happens after the move and never before it, so the data is never older than the move, which is the promise that matters. A test that reads a field in another area before a commit should still see the old value until that area repositions.

The existence check can no longer come from a failed read. Shared tables only grow, since pack needs exclusive use, so a record number up to the known count exists, and beyond that the file size decides. If a record then is not there when it is finally read, that is corruption, and `ensureLoaded()` raises a Corrupt error instead of quietly turning into a phantom. `setPhantom()` and `close()` must clear `stale_`. `currentEntry()` can return a reference that stays valid until the area moves, so the skip loop can step with `next()` without copies.

Batching index updates is only sound while nobody else can change the table, which means while the file lock or exclusive use is held. In that state each slot keeps pending entries in record order, holding the key as the file has it and the key as it should be. A record changed twice then reaches the index only once, with its final key. The pending changes are applied at commit or unlock, and also before the area next uses an order, meaning `orderAt()` and every positioning by order, so a seek right after an append under the lock still finds the new record. Other workstations see the index changes together with the records, at commit. I keep the header count waiting for the commit as well.

Building also gets cheaper. Many key texts only concatenate text fields or `DTOS()` of a date field, so a plan of offsets and widths can produce key bytes straight from the record without running the evaluator, and must give the same bytes. When the backend offers `buildFromTable`, I hand it a flat key table and let it do the sorting. `reindex()` is exclusive-only and ends at the top, like `pack()`. Another area of this process may have the same index file open, so its order has to be borrowed during the rebuild and then given back.

Tests should count index updates per order: one for a single-record commit without the file lock, and one for a whole commit of fifty appends plus edits under it. They should check that nothing reaches the index or the header count before the commit, that only the last of two changes to one record lands, and that a seek made before unlock finds a record appended under the lock.